The test helpers can only read a file's geometry through RunBoth, and that always uses the default import options. I need to read geometry with the extended options turned on and also with them off. That way tests can show what extended reading resolves, such as image file addresses, escapes and sampler instance_image references, and that plain reading leaves those unresolved.

Right now RunBoth declares the IGeometry pointer itself. It calls CreateGeometryFromFile without options, reads the result with ReadGeometry, runs the display-list path, and only then checks that Release returns 0 when a geometry exists. A test that only wants geometry under particular ImportOptions has nowhere to go. The new extended-reading tests build small documents and call the geometry path twice, once with extended on and once with it off. So I'm pulling the geometry half out into its own helper. It takes a path and options, defaulting to {}, and returns the Output.

RunBoth then calls that helper with the defaults, so it still reads geometry with default options as it does now. The Release check moves into the helper, which keeps the reference-count assertion for every caller. When geometry is null I compare 0 to 0, so the check stays harmless. The Release now happens before the display list is built rather than after, which probably makes no difference. The tests should pin that extended reading yields the texture's first pixel, and that plain reading gives no pixels.